A client that keeps sending one byte at a time, just often enough that its request never goes quiet, holds a command-port connection open indefinitely. A few dozen such connections fill the agent's connection cap. Once that happens, a real refresh request is either turned away or left waiting, and this is true whether the crowd comes from the requester's own address or from many addresses. A single peer can also claim every slot. The goal is that a refresh is always answered with the normal page in under a second while such a crowd is active, and that the agent stays running throughout.

Right now a request counts as complete at its first line feed, at kMaxRequestBytes, after a quiet period with no new data, or when the peer stops sending. A connection that sends a byte every 100 ms never meets any of those conditions. The total number of open connections is capped at 64. When the cap is reached the policy closes the oldest silent connection, but if every open connection has already sent something, it closes the newcomer instead. A crowd of trickling connections has no silent members, so every new connection gets refused, including the legitimate refresh.

Most of the fix belongs in the connection policy and the accept loop, not in this test file. A request gets a short deadline that starts at its first byte and applies however slowly the rest arrives. Each peer is limited in how many incomplete connections (silent or partial) it may hold, and the excess is closed once those connections have had a moment to ask. At the cap, a peer that is over its limit makes room first; after that, whoever has been incomplete longest goes. The newcomer is last in accept order, so it is never picked while other incomplete connections exist. Accepts are also taken in bounded turns so reads don't starve. Raising the cap alone would not help, because a crowd of 200 exceeds any reasonable cap. A per-peer limit alone would not help either, because a crowd spread over 64 addresses stays within it. That is why both limits and the first-byte deadline are needed.

This test file has to follow the new behaviour. In the silent-connection test, 100 silent connections from one address previously lost 37 to the cap. Now the single peer keeps only its 8 newest, so 92 should be closed. Those closures happen only after the grace period, so I extend the wait from 2 s to 3 s. The 6-silent case stays at 0 closed, since 6 is within the per-peer allowance.

For the new test I need a crowd generator. I'll write a jthread that opens non-blocking sockets and binds each one to 127.0.0.1, or to 127.0.0.2 and upward when many addresses are requested. On Linux the whole loopback /8 is routable, so those binds work. The thread polls every 20 ms, sends "x" to every socket on each 100 ms tick, drains anything it receives, and reopens any socket the agent closes, so the pressure never lets up. The stop token ends the loop, and on exit every descriptor is closed.

The test runs three cases: 64 connections from 127.0.0.1 (the same peer as the real requests, which is the hardest case for a per-peer rule), 200 from 127.0.0.1, and 64 spread over 64 addresses. Before measuring, I confirm the crowd is really holding the port by waiting up to 5 s for the agent's open-descriptor count to rise by at least 30 over its idle level. Then I wait another second so the crowd settles into its steady state of closures and reopens. After that I send ten refreshes, 250 ms apart. Each one must return the page in under a second, and the failure message reports the case, the request number and the reply.

At the end the agent must still be running. The crowd threads are scoped per case, so each crowd is torn down before the next case starts. A refresh from 127.0.0.1 has to get through even though its own peer is over its limit. It works out because the newcomer is never the longest-incomplete connection, and because the request completes at its line feed almost as soon as it is read.